Two plotgen test files each carry their own private copy of the code that launches the built Vantor program, waits for it under a timeout, stops it if it hangs, and builds an hourly PROFILE sample file. The copies have drifted. One captures standard error and the other does not. On a failed start, one returns a fixed -100 and the other returns -100 minus the error. The same job should behave one way in every test, with a single known meaning for a failed start, so new tests can reuse it without copying it again.

Today one test file has a `startVantor` that points fd 2 at an error file while the launcher starts `PARVIX_BIN_DIR/Vantor`, then puts fd 2 back. Its `runProgram` waits `kRunTimeoutMs` (20000) and returns -100 on any start failure. The other file starts the program with no redirection, waits 120000 ms, and returns `-100 - error` when the start fails. Both files build the same hourly profile blocks by hand, though the first hard-codes "0" plus the index for its two hours. I want one shared version in the plotgen harness that covers all of this.

I'll split the work into a start function and a run function rather than a single run. One test starts Vantor, waits for `pid.txt` and kills it mid-run, so it needs the `ChildProcess` handle. The start function keeps the stderr redirection and takes the error file as a parameter. When the start fails, it writes `-100 - error` into `child->pid`, and the run function returns that value. So a failed start gets the richer code everywhere, and the first file's fixed -100 goes away. The timeout becomes a parameter. Capturing stderr is optional through a defaulted null pointer, so the 120 s caller can skip it. On timeout the run function calls `terminate` and returns -1, the same as both copies do now. The profile builder takes counts and pads hours below 10, which gives the same text as the two-hour case.

The header needs `platform/process.h` for `ChildProcess`, plus declarations and comments that document the return codes. The harness source needs `fcntl.h` and `unistd.h` for `dup`, `open` and `O_CLOEXEC`. Both test files then become thin wrappers, and their local `kVantor` goes away. I should check that the redirection still lands in the error file and that a missing binary gives a code at or below -100.